On Linux, a camera the user has no access rights to simply does not appear in the camera list. Nothing says why, so the user cannot tell a permissions problem from a missing or unsupported camera. The list also has two other faults. A camera whose video function exposes several capture nodes shows up more than once. A supported composite camera can be rejected when its USB product name differs from the name of its video function. The list should show each camera function once and recognise it by any name it goes by. It should also report the cameras that could not be opened, with the system's error, so the user learns why they are missing.

Today enumeration walks every udev video node and keeps only those for which `describeCaptureNode` succeeds. That function opens the device file and asks the driver whether the node captures video. If the open fails, it returns false, exactly as it does for a metadata node. So a node the user may not open is dropped with no trace. Every capture node that does pass becomes its own device, so a uvcvideo function with a second stream is listed twice. The only name a node carries is the USB product string, or the card name when there is none. Hotplug handling mirrors this. An "add" for an unopenable node is ignored, and a second node of one camera is announced as a new arrival.

The core problem is that a single boolean merges three outcomes: a capture node, something irrelevant, and a node we could not look at. I am replacing it with `describeVideoNode`, which returns a `NodeState`. It fills the device path, a function key and the names from sysfs before trying to open the node. That way an unopenable node still has enough identity to be reported. The function key is the syspath of the USB interface above the node, or the node's own syspath when there is no interface. I group by interface rather than by USB device because nodes of one function share an interface, while a composite camera's separate functions do not.

In enumeration I collect the nodes that are not `Other` and sort them by node number as before. I then make two passes with a set of function keys already taken. The first pass takes `Capture` nodes, so each function is listed by its first capture node. The second pass takes `Unopenable` nodes, so a function none of whose nodes opened is recorded once in `m_inaccessible`, with the errno and its `strerror` text. Capture goes first so that a function with one openable node is never also reported as inaccessible. The result becomes kFalse whenever nothing was listed, even if inaccessible devices were found. `m_inaccessible` is cleared at the start, so stale entries from an earlier enumeration never survive.

Some edge cases need care. An event read late can name a node that has already gone. Open then fails with ENOENT, ENODEV or ENXIO, and I treat that as `Other` rather than as an access problem. For hotplug, `m_known` now stores the path, the function key and whether the arrival was reported. An "add" is announced only if no other reported entry shares its function key. A "remove" is announced only if its entry was reported. That keeps arrivals and removals paired per function while still announcing an unopenable node, because listing again is what tells the user why it is missing.

Other pieces move with this. `VideoNode` gains `functionKey`, `friendlyNames` and `openError`, and `DeviceFile::open` has to report errno. The `Backend` interface gets a defaulted `inaccessibleDevices`, and `Device` gets a defaulted `friendlyNames`. Both need defaults so that other backends keep building. `CameraDeviceManager` has to pick the first name a supported model goes by and collect the inaccessible devices even when enumeration fails. Whether `V4l2Device` exposes all the names still needs a look.

Tests should check several things. Two capture nodes under one interface must give one device. A permission-denied node must give one inaccessible entry with its errno and text, and none at all when a sibling opens. ENODEV must give nothing. An "add" for a second node of a reported function must not be announced, and its "remove" must not be announced either.